The KEM's keygen, encapsulate and decapsulate each keep their working data in one scratch record, and that whole record is wiped on every return path. The records are larger than they need to be. They hold separate polynomials and byte buffers for values whose inputs are already dead when they are produced, and key generation keeps four expanded-seed buffers where two carry distinct bytes. Every call therefore wipes more secret-bearing memory than it has to. I want the records cut to what each operation needs at once, with outputs, keys and shared secrets unchanged and both the AVX2 and portable paths correct.

Today `keypair_scratch` holds a `keccak_state` and a `keccak_state_x4`, four pad-sized buffers and six polynomials: f, finv, g, ginv, h and hinv. `shake256x4` gets the two seeds twice, in the order seed[0], seed[1], seed[0], seed[1]. So buf[2] and buf[3] are byte-for-byte copies of buf[0] and buf[1]. The call itself is not passed `state4`. Whether anything else reads it, `sample_invertible` in particular since it takes the whole record, still needs a look before I drop the field. The same goes for buf[2] and buf[3]: if nothing reads them, I can point the last two sponge outputs at buf[0] and buf[1]. Identical bytes then land in the same place twice, and the order of those writes does not matter. That holds only if `shake256x4` never reads its outputs back, which I should confirm too.

For the polynomials I look at when each value dies. In keygen, finv is used only to form h = g·finv, and ginv only to form hinv = f·ginv. h can therefore live in finv's slot and hinv in ginv's slot, both as local references. In encapsulate, mbar is needed only as the addend of c = h·r + mbar, so c takes mbar's slot. In decapsulate, f is dead once t = c·f is formed. mhat can then sit in f's slot, and so can r = mhat·hinv, which overwrites mhat. hinv is dead after that product, so the re-derived r from `cbd1` goes into hinv's slot. c itself must stay intact, because the subtraction loop reads c while it writes mhat, and that is why mhat lives in f and not c. t also stays its own polynomial, because `sotp_inv` reads it after r is computed.

I prefer named references (`h`, `hinv`, `c`, `mhat`, `r`, `r2`) over a union or generic slot names. The arithmetic then still reads as the scheme describes it, and the record shrinks without the code getting harder to follow. I'll add a comment on each scratch struct that says which slot stands in for which value. The sizing argument lives in one place that way, and the header's top comment gains a line on why buffers are reused.

The main thing this relies on is that `ntrup_poly_basemul` and `ntrup_poly_basemul_add` give the right answer when the output aliases an input. Keygen aliases the second factor. Decapsulate aliases the first factor. Encapsulate aliases the addend of the multiply-add. The portable form and the AVX2 form may each load and store in their own order, so both need a check. If one form writes a lane of the output before it has read every input lane that depends on it, the results go wrong silently, with no crash. I also need to check that `ntrup_poly_basemul` accepts the mhat coefficients from the plain int16 subtraction with c in whatever range the aliased form assumes.

The test pins down in-place behaviour directly. For each form, portable and AVX2, it checks against a reference product and multiply-add computed once out of place from random inputs with the portable form. It then repeats each with the output overwriting a, then b, and for multiply-add also c, and requires a byte-equal match. The first factor is drawn up to 2q−1 so the wider input range is covered. The existing round-trip and known-answer tests should keep passing unchanged, since no output byte changes. A failure there would point straight at an aliasing bug.

Nothing outside the file should have to change apart from callers that reach into the scratch fields by name. I'll check for any that touch `state4`, `buf[2]`, `buf[3]`, `h`, `hinv`, `c`, `mhat` or `r` directly.